When a background task emits events to a page and then resolves or rejects that page's pending call, the answer can reach the page before those events have been dispatched. The page then sees the result before the events the task sent ahead of it. Answers given off the main thread should arrive only after the events sent to that page before them. Calls answered on the main thread should still go out at once, so pages stay responsive during event streams.

Today CallResponder::State::answer runs the answer immediately on the main thread and otherwise hands it to backend.post_to_main. Events, meanwhile, now go through a per-webview delivery queue in App and are sent in batches whose completion is signalled later. A posted answer can therefore run while earlier events for the same page are still queued or in flight, which breaks ordering. The responder has no idea of that queue, so rather than coupling it to App I'm giving it an optional AnswerGate callback. State stores it and uses it only on the off-main path. Inside the posted closure, if a gate is set, the answer goes to the gate; otherwise it runs directly as before. The main-thread path returns early and ignores the gate, because holding a page's own synchronous calls behind a long event stream would make them feel slow.

Bridge::on_call supplies a gate that calls app.answer_after_events with the call's webview label. The gate defaults to empty, so other constructors keep working unchanged. The gate is copied into each post, which matters because the responder's shared state can be destroyed before the posted answer runs. Tests should check that an off-main answer given after an emit to the same page arrives after those events, and that a main-thread answer is not delayed. They should also check that the destructor's unanswered rejection still fires, and that a page that is gone or a closed delivery queue does not leave answers waiting for ever.